The theme store and package import tests only ever run against the local library file. The store can also keep its library in a database on a server. Theme saving, adding recipes to themes, first-recipe lookup, package import, lookup by file name, removal, refused imports and two viewers importing at once are therefore never checked there. Each of these tests should run once on the local file and once on the test server, with the same expectations. That way a behaviour that holds on one engine but breaks on the other shows up as a failing test.

Today each ThemeStore and PackageImport test builds a plain TempLibrary, or an ImportLibrary that derives from it, and that always means a library file in a temporary directory. The shared test header is gaining a way to point a library at a database on the test server. TempLibrary takes an Engine, and KS_ON_BOTH_ENGINES declares a parameterised suite and instantiates it for Local and Server. The store, search and ingredient tests are being moved onto it. This file should follow so the theme and import logic gets the same coverage.

For the themes, I declare a ThemeStoreOnEngines suite. I turn SaveCurThemeWritesWhatTheWindowShows, AddToThemeAddsWholeNamesOnce, AddToThemeChangesOnlyTheFirstOfTheTitleAndLeavesTheWindowAlone and FirstRecipesNamedFindsTheFirstRowOfEachName into TEST_P, and construct the library with GetParam(). The case-table test builds a fresh library inside its loop, so that constructor takes the parameter too. The list-format test only exercises ThemeList::join and the splitting of text. It touches no store, so it stays a plain TEST.

ImportLibrary needs a constructor taking an Engine and forwarding it to TempLibrary. I give it a default of Engine::Local so any plain PackageImport tests that still construct it without an argument keep working. Those are the ones about files, such as the empty or damaged library and the missing table. They depend on the local file's shape, so they probably make no sense on a server and should stay local. The tests that get a PackageImportOnEngines version are RecipesInfoRowAndThemeInPackageOrder, LookupGoesByFileNameOnly, RemovalTakesExactlyThatPackagesRecipes, ARefusedRecipeLeavesNothingAndTheFixedFileImports and TwoViewersImportingOneFileStoreItOnce.

The two-viewer test is the one that needs more than a swapped constructor. Each viewer builds its own TMainDataModule straight from lib.appDir(). On the server engine that store would look for a local file that was never created and never see the server database, so the two viewers would not share a library and the race would not be tested. I switch each viewer to lib.newStore(), which attaches the same server connection when there is one. I keep a reference so the rest of the lambda reads the same. The rest of the test can stay as it is, since the store is still per viewer and lives only inside the lambda.

There is an alternative: keep separate server-only copies of these tests, or add an engine loop inside each body. I prefer the parameterised suite. gtest then reports Local and Server as separately named instances, so a failure names its engine. The bodies also stay single, so the two engines cannot drift apart in what they assert. The refused-recipe test deserves a look on the server side. It depends on a value too wide for a column being refused with nothing left behind, so the server tables must enforce the same widths. The store's width test now runs on both engines as well, which should catch it if they don't.

What the tests should pin down is unchanged: the same recipe, theme and info row order, the same lookup by file name only, the same exact removal, and exactly one import winning between two viewers, now on both engines. If any of them fails only on Server, that points to a real difference in the store's server path rather than in the test.